When cairo rejects an image size and hands back an error surface, wrapping a buffer of pixel words into a surface leaks the heap-allocated shared pointer that was meant to keep the words alive. The error surface should stay harmless, drawing nothing, and should leak no memory.

Right now surfaceOfWords builds an image surface over the words' data, then attaches a freshly allocated std::shared_ptr copy as user data, with a destroy callback that deletes it when the surface goes away. It ignores the return value of cairo_surface_set_user_data. If cairo refuses the size (for example an invalid width or height), the surface is in an error state. On such a surface cairo probably does not store the user data and returns a failure status, so the callback never runs and the shared pointer copy leaks, pinning the vector forever.

I'll keep the allocation in a named local and check the status from cairo_surface_set_user_data. On anything other than CAIRO_STATUS_SUCCESS I delete it myself. The error surface is still returned, because callers can draw with it and nothing appears. A comment should say so. I'd rather do this than check cairo_surface_status before attaching, since the set_user_data return value also covers any other failure to store the data. A test should build a surface with a size cairo rejects and confirm the vector's use count goes back to the caller's alone. A valid size should still keep the words alive until the surface is destroyed.